The GUI tests each include a modal-driving helper from a different place (tests/shell, tests/records, tests/lesson), and they sit outside the project's lorvenna namespace. The tests should share one modal helper under tests/support and live in namespace lorvenna like the production code they exercise.

The graded-session test pulls in tests/shell/ModalDriver.h and platform/QtApplication.h. Sibling tests use tests/records/ActiveModal.h or tests/lesson/ModalDialog.h with activeModalDialog(). All of them define their helpers, and some their TEST bodies, in an anonymous namespace at global scope. The main window source is being wrapped in namespace lorvenna and loses its comment about keeping QApplication's header out because of an X11 type named Display. So this test can include QApplication directly instead of going through the platform wrapper. Probably that wrapper existed only to dodge that clash, and whether it can go needs checking elsewhere.

In this file the ModalDriver include moves to tests/support. The existing anonymous namespace gets wrapped in namespace lorvenna so unqualified names still resolve. Callers of the old activeModalDialog() switch to qobject_cast<QDialog*>(activeModal()). The build has to know the new header location. The existing test, RegisterPlayLeaveEarlyThenResumeFromBookmark, should still build and pass unchanged. That is the check on the move.